The skin-painting sources are formatted inconsistently. Some anonymous namespaces close with a bare brace, and some calls are wrapped by hand in a way the project's formatter would lay out differently. The code should be brought into line with the formatter so that later changes produce clean, reviewable differences.

This file builds the bitmap font strips in addBitmapFonts. The anonymous namespace that holds glyphStrip ends with a bare closing brace and no comment saying which namespace it closes. The push_back for entry 159, the light ink for the Drive and Output entry fields, is wrapped across two lines at the glyphStrip argument. The formatter instead breaks right after push_back's opening parenthesis and keeps the whole braced initialiser on one indented line. Neither difference changes behaviour. They only make the formatter rewrite these lines the next time anyone touches the file.

The fix is mechanical. I add the "// namespace" comment to the closing brace and let the formatter's layout stand for the 159 entry. I am not tempted to hand-tune entry 158 to match. The formatter decides each statement's layout, and hand edits would be undone on the next run. The sibling painting files with knobs, meters and the background panel get the same treatment. No test is needed beyond confirming that the generated skin images are unchanged.